A window brought back from maximised or minimised is only kept inside the screen while the window manager is still handing back its normal size. After that nothing watches it. If code later makes it taller than the screen, for example with SetBounds, it runs off the bottom, and its title bar can end up out of reach.

Wanted: whenever a restored window grows past the screen's free area, frame included, it is shrunk to fit and moved inside. A window that fits stays exactly where the user dragged it, even when it sits partly past the left edge.

Today TScreenKeeper sets a kRestoring mark when a window leaves a maximised, minimised or full-screen state. It waits for the first size step (kAwaitingSize, ignoring moves), then marks kStepCame and keeps calling Keep on each step. The code that clears the mark again is further down and still needs a look. The stated intent is that moves and resizes after the restore belong to the user. KeepOnScreen returns a bool, "false when it already does", which is probably how the keeper decided it was finished. The on-screen test checks the user side of this on ShowCatPhotoForm, inside the modal callback right after restoring it: it drags the title bar 150 pixels left, shrinks the window by its corner and expects the top-left to stay put.

That window is exactly where the problem lies. Once the restore steps are over, the keeper no longer looks at the window. A later SetBounds taller than the screen goes through untouched, and the frame hangs past the bottom.

I could drop the notion of the restore finishing and call KeepOnScreen on every event. That would fight the user: a window dragged partly past the left edge would snap back. Instead I make the mark a plain kRestored flag that stays set. On every event that reaches the keeper after a restore, I queue a check and call KeepOnScreen only when TooLarge says the window no longer fits. A window that fits is never moved, whatever its position. KeepOnScreen's return value then has no user, so it becomes void, and its comment and the keeper's comment are rewritten to describe this rule. The window manager reports the frame size in steps, as resizes, moves and state changes, so each of those has to trigger the check rather than only the first resize.

There are some edge cases. When KeepOnScreen does act, it clamps x as well as y, so a too-large window that sat partly off the left comes back in. That is acceptable, because it only happens once the window has to be refitted anyway. The check runs from a zero-delay timer through a QPointer, so a window freed in the meantime is skipped.

For the test, I move the drag checks off the photo form onto a plain TForm created after the slide show. It gets SetBounds(100, 100, half the screen) and is maximised, then restored. This way the drag and the later SetBounds do not depend on the photo form's layout or on running inside a modal answer. Before dragging, the test waits until frameGeometry().top() is above geometry().top(), so a title bar really exists. The move left grows to 250 pixels. The corner drag starts two pixels inside bottomRight(), presumably so it lands on the resize handle rather than its last pixel. A drag the window manager misses while busy is made up to 3 times.

The test should pin down three things. After being moved left, the frame's x is below 0. After being made smaller, the width is smaller and the top-left is unchanged. Then SetBounds(0, a third of the screen down, half the moved width, the full screen height) must leave the whole frame within the screen and still more than half the screen high. That last check proves the window was both fitted and moved up, title bar included, not merely clipped or shrunk to nothing. Finally the form is freed.